JPEGs that carry an embedded ICC profile open with the wrong colours. Photos saved in Adobe RGB, Display P3 or a scanner's own space have their samples shown as if they were sRGB, so they look dull or shifted next to other software. The JPEG decoder should read the embedded profile, which is spread over APP2 chunks, and bring the pixels into sRGB. A damaged profile should not stop the photo from opening. The memory this takes should count against the open's budget, and cancelling an open should still work as it does today.

Today `decodificar_jpeg` creates the decompressor, reads the header, and picks the output colour space: CMYK for CMYK or YCCK files, otherwise by component count. It then reads scanlines straight into `d.dados`, checking for cancellation every 256 rows. It never asks libjpeg to keep APP2 markers, so libjpeg drops the ICC chunks while parsing the header. `Decodificada` now has a `perfil` field, and the shared conversion in `converter` looks for a profile through `para_srgb(d)`, but the JPEG path never fills that field. Its samples therefore go through as sRGB.

The fix starts with `jpeg_save_markers` for APP0+2 before `jpeg_read_header`. After the header I call `jpeg_read_icc_profile`, which joins the chunks and returns false when they are missing or inconsistent. In that case the photo simply opens without a profile. libjpeg hands back a malloc'd buffer, so I copy it into `d.perfil` and release it with `std::free`, which is fine when it is null. The copy can throw `bad_alloc`. Everything here runs inside `protegido`, and an exception escaping it would skip `jpeg_destroy_decompress`. So I catch the exception there and go on without the profile. The saved markers and the joined profile both live in the decoder's working memory. I book twice the total `data_length` of the saved markers with `reservar_trabalho` before reading.

For the conversion itself, I could leave the profile in `d.perfil` and let `converter` handle it after decoding, through `converter_perfil`. For JPEG, though, the rows arrive one at a time, and converting them as they come overlaps the colour work with decoding. So I hold an optional `ConversaoPorLinhas`, built once `d.dados` exists. Every 64 scanlines I tell it which rows are ready through `prontas`. After `protegido` returns, and before destroying the decompressor, I call `terminar`. I pass it true only when decoding ran to the end: ok, not cancelled, not too big, and with pixel memory. Presumably it then marks `em_srgb`, so that `converter` does not convert a second time. I still need to check that in the new profile header.

For error handling, a cancelled open still reports `TEXTO_CANCELADO` first. If `terminar` says the conversion failed, the open fails with "out of memory" as a pixel failure. When no `ConversaoPorLinhas` was ever built, because the header failed, the size was too big or allocation failed, the result is `Fim::nenhuma` and the existing checks decide as before. Grayscale and CMYK outputs need a look: the profile's colour space has to match the output samples, and that check probably belongs in the per-row conversion rather than here.

Tests should cover several cases. A JPEG with an embedded wide-gamut profile should decode to values that differ from the raw samples and match an sRGB-converted reference. A profile split over several APP2 chunks should join correctly. A corrupt or missing chunk should open the photo without conversion. A cancelled open should still report cancellation. A file without a profile should decode exactly as now.